The file-reading helper exists twice: once for loading car parks from a JSON file, and again as a private copy in the command-line driver. The two can drift apart. There should be one shared helper that both places use, which returns the whole file or nothing and says why it failed.

Right now `readFile` sits inside the anonymous namespace along with `uuidOf`, so only this file can use it. The driver needs the same thing, so it carries its own copy in its own anonymous namespace. That copy opens the file with `fopen` in "rb" mode, reads it in 65536-byte chunks, and on a failed open or an `ferror` sets `*why` from `strerror`. I want a single definition, so I am moving the anonymous namespace's closing brace up to just after `uuidOf`. That gives `readFile` external linkage, while `isExpectedMiss` and `uuidOf` stay private. I am not copying the helper into a utility file, because the car-park loading code already owns it.

I am also adding a declaration, with its comment, to the header next to the car-park file loader, and deleting the driver's private copy. If that copy stayed, the driver would see two `readFile` functions once it includes the header, and the call would be ambiguous. I still need to check that the declaration sits in the same enclosing namespace as the definition, and that the driver includes that header. Tests should cover three cases: a missing path returns nothing with a non-empty reason, a directory or read error does the same, and a normal file comes back byte for byte.